Today a stage's drawing step shows no effects. Nothing visual happens when a character is defeated, and characters that are meant to stay on screen for a while after defeat never clear away. The stage should play and draw its running effects, with only the effects the game waits for advancing while the stage stands still (menus, waits), and it should remove deaths that have finished playing.

At present UpdateStageDrawing only steps the background layers. RenderStage draws the map layers, the front background and the notice. It has no effect pass, and nothing removes defeated characters once their death has played out. Now that the rules apply HP deaths, hit passes and a real Die through the damage code, and the step code defeats characters through Defeat instead of removing or keeping them inline, the drawing side has to catch up. Each drawn frame should call RemovePlayedOutDeaths and then StepEffects. To support frozen frames I give UpdateStageDrawing a bStill parameter, defaulting to false so existing callers keep compiling, and pass it straight to StepEffects, which decides what still moves.

For rendering, I draw effects after the front background and before the notice, so the notice text stays on top. Effect pictures come from the image sets, and the draw options may not have them, so I add a nullable pImages pointer and draw effects only when it is set. That keeps callers without images working. Tests should check that the effects step still runs with bStill set, that played-out deaths disappear, and that rendering with no images does not crash.